When a caller walks an NTX index forward entry by entry, each record is fetched only once the cursor lands on it, so a sequential scan waits on every record read in turn. Callers need a cheap hint of which record is coming up soon, so they can start reading it early and overlap the I/O with the walk.

Right now the index gives callers only the current entry. nextInLeaf takes the fast path when the next entry sits in the same leaf page: it advances the slot, sets cursor_.entry, and returns. At that point it already holds the page view v, so the record number a few slots further on costs nothing to read. I'll keep that value in a member, recnoAhead_, and expose it through a const recnoAhead(). I'll use four slots ahead, which is probably far enough that the record is in memory by the time the walk arrives. The hint is only valid for an in-page forward step. Crossing pages, stepping backward, or seeking would need extra page reads just to produce it, and that defeats the purpose.

A stale hint is the thing to avoid, so every operation has to reset it. I'll zero it at the start of nextInLeaf and at the start of read(), which seek, next and prev go through. When the target slot is not below count(), it stays 0. The value is a hint only, and concurrent writers can make it wrong, so it goes unchecked. Tests should cover four cases. A forward step within a page with entries to spare returns the recno four slots on. A step near the end of the leaf returns 0. After seek or prev it reads 0. A step that crosses pages also reads 0.